The exercise screens are usable only with a mouse and are invisible to screen readers. Physical keys cannot press the on-screen keypad or command buttons. A pressed button gives no visual feedback unless it is clicked. The drop-down does not show when it has keyboard focus. Tab order follows creation order, not the layout. Window names, label text changes and sign-like captions such as "," or "kg" reach assistive technology poorly or not at all. Learners who rely on the keyboard or a screen reader need to be able to read and operate the exercises in full.

Today a designed window is dressed by the free function dressWindow. It creates a plain QMenuBar at the classic height, places the client frame below it and fixes the window size. Each screen, FrmEquivMul for example, derives from QWidget and keeps its own m_superficie and m_barra. Nothing in this path knows about accessibility or focus order. Button shows its sunken bevel only while isDown(), so only a mouse press shows it. Buttons have no notion of being pressed from outside the mouse.

I want one base class, Finestra, that owns the bar and the client area. Then every screen gets the same behaviour without repeating it. vesti builds both and ordinaTabulazione sets Tab order. The constructor calls installaAccessibilita so the kit's accessible interfaces are installed once. I prefer this to growing dressWindow further. A base class can carry menuBar() and superficie() for the colour schemes, and the screens then drop their duplicate members. The menu bar becomes a BarraMenu subclass so that blank spacer entries like "vuoto" are not offered to assistive tools. Having a named type probably lets the accessible interface target it.

For keys I add Button::premi. It must follow the mouse's gating. That means the button must be visible, enabled with all its frames, and the control the window finds at its centre, which raggiungibile checks via childAt. It clicks at once, so fast typing loses no key. A QBasicTimer of 100 ms keeps the face sunken briefly, and paintEvent treats an active timer as down. One edge case matters here: the click may close the window. So I only start the timer if the button is still visible, and the window is deleted later rather than immediately. timerEvent must pass foreign timer ids on to QAbstractButton.

Reading order is rows top to bottom, each row left to right. ordineDiLettura computes it over only the controls that offerto accepts. That excludes decorations, lines, shapes and buttons with neither text nor name. Label::setText fires NameChanged so a new question or verdict is spoken. DropDown draws a dotted focus box like the buttons. Screens give plain accessible names where captions are signs or spelt out, such as "virgola", "Sì" and the unit abbreviations. The statistics values get column-heading descriptions. FrmEquivMul also needs a keyPressEvent and a key map, which live in other files.

Tests should pin down several behaviours. premi returns false on a hidden or disabled button, or on one covered by another control. It returns true and clicks once otherwise. The face reverts after the timer. A click that closes the window must not crash. ordineDiLettura must sort by row and then column and skip decorative controls. Finally, a label text change should emit the accessibility event when accessibility is active.